Block placement and the match memo are built by reaching into the whole matching engine, including its private fields such as `shapes_`. This ties these helpers to the matcher's internals and per-word scratch. They should need only the compiled, immutable pattern, read through its public interface.

Today `BlockPlacement::forProgram`, `readBlocks` and `readRest` take a `const MatchEngine&`. They read the engine's `shapes_` member directly, along with `inst`, `regular` and `pool`. `MatchMemo::forProgram` and its builder do the same with `program()`, `pool()` and `variableBindings().exclusive`. Reaching into `shapes_` needs friend access, and it means anything that builds these helpers has to hand over a live engine. What they actually read is only the compiled output: program bytes, pool, shapes, instructions, regularity and the exclusive-variables flag.

The engine is being split so that it owns a `CompiledPattern` alongside its matcher state. I'll forward-declare `CompiledPattern` in this header and switch `forProgram`, `readBlocks` and `readRest` to take it. The bodies will use `pattern.shapes()` in place of the private member. I'll keep the `MatchEngine` forward declaration, since other parts of the class may still refer to it; that needs a check. The engine will now have to pass its compiled part to these helpers. `MatchMemo`'s signatures change the same way. The exclusive flag will come from `variablesExclusive()`. Existing matching tests should still pass unchanged. This is worth confirming on anagram patterns that mix sub-pattern blocks with letter variables, where the sweep's fit rules depend on the shapes.